The source tree is formatted inconsistently. Includes are not always in alphabetical order, some wrapped conditions put the `||` at the start of the continuation line, and long calls are split at different points from file to file. In other places short functions and case labels sit on one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. The whole tree, including this benchmark, should follow one consistent formatting style so that layout stops varying. No behaviour may change.

This benchmark writes two archives into a temporary directory: a large one with a member count taken from the command line, and a small one with 100 members. It times how the list view takes in the rows and reports its results through `Bench::row`. Its layout does not match the style the rest of the tree is being brought to. `<QTableView>` comes after `<QTimer>` in the include block. The two `ZipMaker::write` calls are joined by a `||` that opens the second line. The `std::printf` that reports hand-over time and last-row time is split after its first cast rather than after the format string. The final `Bench::row` call breaks after its second argument even though the third fits on the first line. Nothing here is wrong in behaviour. It is only layout drift, and it repeats across the other benchmarks and sources.

I want the formatter's output applied in bulk rather than hand-editing just this file, so the result is reproducible and the same rules hold everywhere. Those rules are: sorted includes, binary operators left at the end of the line, arguments packed up to the column limit before wrapping, and short functions and case labels expanded. The same pass re-wraps other benchmarks' `Bench::row` and `printf` calls, the catalog accessors, and the switch in the traffic-signal code. This file only needs reordering and rewrapping. No expression, string literal, or condition changes. The `worst <= 100` and `most <= 200` checks and the printed messages stay exactly as they are.

Since only whitespace and include order move, the check is that everything still builds and that the benchmark prints the same rows for the same input. Reordering the Qt includes should be harmless, but the build will confirm that. A formatting check that fails on drift would probably be the useful guard from here on.